Compositing a portrait is slower than it should be. Each feature layer costs more work than the blend itself needs. The retouch step (xiushi_hecheng) does a full blend even when its opacity layer is empty, which is the usual case. Rendering should get faster while producing exactly the same pixels as today.

Today drawLayer gets the feature image from loadFeatureImage, which probably returns it already premultiplied. That costs a full pass over the image before alphaBlend runs its own pass. Most of a feature image is transparent surroundings, so the first pass is mostly wasted. I'd rather read the image with straight alpha and hand it to a blend that premultiplies each tap as it samples. The blend code is gaining a straight-alpha mode, blendStraight, whose documented contract is that it matches premultiply followed by alphaBlend. So I switch drawLayer to readFeatureImageStraight plus blendStraight instead of adding more special cases to the caller. The warning path on a failed load stays as it is.

For xiushi_hecheng, the existing guards on null or mismatched rasters stay first. After them I OR every pixel of PicA together and return early if the byte under 0x00FF0000 is zero everywhere. That byte is probably the channel the blend reads as opacity, and I need to confirm it before relying on the skip. Tests should pin down that drawLayer output is identical to the old path, including half-transparent edges. They should also check that an all-zero mask leaves the offscreen raster untouched, and that a single non-zero mask pixel still triggers the blend.